In check_at_most, the at-most pre-check decides whether a node's successor list must be built by counting edges over the role, not distinct successors. Nodes often reach the same few successors over several sub-roles, such as a parent over both hasParent and hasFather. Their edge count then exceeds n while the distinct, qualified successors do not, so the successor list gets built for nothing. The pre-check should answer whether successors(...) would really hold more than n nodes, without building that list, so these wasted builds stop.

Today more_edges_than returns false at once when a node's out_edges plus in_edges are at most n. Otherwise it walks for_each_role_neighbour and stops after n+1 edges. A false answer is sound, since edges bound the distinct successors from above. A true answer is often wrong, though. Duplicate successors reached over sub-roles, merged nodes, and successors that fail the qualifying concept all add to the edge count. Each false alarm makes check_at_most call successors(), which builds and dedups a vector only to find that s.size() <= rec.n.

I'll keep the cheap edge-total early return. After it, the walk will count what successors() counts: resolve each neighbour with find, skip it when qualified == 1 and the node lacks concept_, and skip nodes already seen. I want no heap allocation in this hot path, so the seen nodes go in a fixed inline array of 16 entries with a linear std::find. That size is enough: the walk stops as soon as distinct passes n, so at most n+1 entries are ever stored. For n < 16 that is at most 16. When n >= 16, the walk falls back to counting edges, which is still an upper bound, so false still means "at most n". A hash set would cover any n, but for small n, which is the common case, it costs more than it saves. The signature gains qualified and concept_, the header comment changes to describe successors, and the one call site in check_at_most passes rec.qualified and rec.concept_.

A test should pin down that for n < 16 the result equals successors(...).size() > n. It should cover duplicates over sub-roles, merged nodes, and qualified filtering. It should also check that the answer is never false when more than n successors exist, including for n >= 16.